Today the console tool drives one device per run. Programming a shop full of printers or registers means calling it once per device, by hand or from a script, and each call's boxed messages are awkward for a script to read. I want to hand the tool a CSV list of devices (`--devices`) and have it run the same command on each, a few at a time (`--parallel`), with one result line per device and a summary. I also want machine-readable output (`--json`) and a `--version` option. Bad lists or options must still fail with exit code 2 before anything is sent.

The parser is a hand-written loop over argv. Each option is matched by string comparison, and a `need` lambda pulls the option's value. On the first bad value it sets the Polish error and returns at once. `--help` returns true the moment it is seen. Anything else starting with a dash is reported as "Nieznana opcja", and everything left over is collected as positional words. The number helpers (`all_digits`, `in_range`) are local to this file. The port and speed checks are written inline. Several of them read `v[0]` before checking length, so an empty argument such as `--width ""` is not handled cleanly.

Adding `--devices`, `--parallel`, `--json` and `--version` to that loop would make it longer still. The device runner also needs the same validators: it must check a CSV row's COM name, speed, IPv4 address and TCP port exactly as the command line does. So I am moving those checks into a shared values header as `valid_com_port`, `valid_speed`, `valid_ipv4`, `valid_tcp_port` and `in_range`, and replacing the loop with CLI11.

CLI11 must not change what users see. I turn off its help flag and keep our `help_text`. I allow extras so that unknown options come back through `remaining()` and are reported in our words; a lone `--` is skipped. Every option is registered with `trigger_on_parse`, so its callback runs in typed order. That way, of two opposing flags (`--print`/`--no-print`, `--serial`/`--ethernet`) the last one typed wins, as before. Each callback records only the first failure through `fail`, so the first bad value typed is still the one reported. I could let CLI11 validate values with its own checks, but its messages are English and would not match the tool's.

CLI11's own errors need translating. A missing value or a flag given a value, such as `--serial=1`, both raise `ArgumentMismatch`. I use `flag_with_value` to search argv for the `--name=` word that CLI11's message starts with. If one is found, the word is reported as an unknown option; otherwise the error is "Brak wartości opcji" with the option name. Other parse errors become a generic Polish message. The help and version callbacks only set their flags when no error has been recorded yet. If `--help` or `--version` is set, parse returns true before the error is reported, even when parsing then throws. The empty-string cases now get explicit `v.empty()` guards.

For the device list, the link options (`--serial`, `--ethernet`, `--printer`, `--register`, `--port`, `--baud`, `--ip`, `--tcp-port`) must be refused alongside `--devices`, because the list supplies each device's link. I record the first one typed so the message can name it. `detect`, `ports` and `convert` make no sense per device and are refused, and so is `--convert`. `--parallel` is only valid with `--devices`, must be 1..64 with no leading zero, and defaults to 4. I also store `command_name` as typed and add `shared_arguments`, which rebuilds the per-device options so each child process is started with the same choices. The header needs the new fields, and the help text needs the new options and a paragraph describing the list format. The local `value` integer is renamed `value_of` so it does not clash with the new lambda.

Tests should check the exact message for each usage error, not just exit code 2. That includes an unknown option after the command (`test -x`), `--timeout 100`, `COM03` and `1.2.3`. They should also cover the new conflicts and ranges for `--devices` and `--parallel`. The help output should list the new options and the CSV header line, and `--version` should print the tool name and a three-part version number, exiting 0.